The MRZ line scorer counts runs of six digits with its own hand-written loop, while the kit already routes its text patterns through the shared ICU regular-expression rules. The six-digit bonus should come from the kit's pattern matching, with the same counting as today: non-overlapping runs, found left to right. That keeps one source of truth for how patterns match.

Today `enhancedScoreMRZString` adds 80 points for each match found by `sixDigitRuns`. That is a local loop that tracks a run length over the ASCII digits '0'–'9'. When the run reaches 6 it counts a match and resets, so "123456789012" gives two matches and "12345678901" gives one. The shared Unicode text module has only `containsMatch`, which answers yes or no. It cannot count matches, and that is why the scorer has its own loop. I'm adding `UnicodeText::matches`, which returns the texts of all non-overlapping matches left to right. The scorer then uses the size of that list for "[0-9]{6}", and the local helper goes away. Under ICU, "[0-9]{6}" is an ASCII range, so the scoring should not change.

The pattern cache has to keep the ICU error status, so that an invalid pattern can print "Invalid regex: " with the error name on the console. `containsMatch` then reads the pattern from that cached entry and behaves as before. Tests should pin down non-overlap, the sample MRZ line giving four runs, a short digit run giving none, Unicode classes, case sensitivity, and the console output for a bad pattern.